The scripted screen that the dialog tests drive is filed under the screens and named as if it were one more screen beside the terminal ones. It is really the test harness of the dialog toolkit: it plays a scripted user's keys, clicks and clock steps against dialogs and collects what they drew. Its place and name mislead anyone looking for the toolkit's testing support and blur what counts as a real screen. It should live with the dialog toolkit's testing code, under a name that says what it does. Every test should keep behaving exactly as it does now.

In this picture test, `pictureOf` builds a `ui::ScriptedScreen` from the desktop, a static `ui::PixelLook` and a factory that makes a `ui::PixelPainter` for a canvas. It takes an optional `std::function<void(ui::ScriptedScreen&)>` for extra steps. The tests use `clickMinimizeBox`, `advance(...).then(...)` and `lastPicture` on it. The type comes from "ui/screens/scripted/scripted_screen.h". The problem is only its location and name: as a harness for the dialog toolkit it belongs under ui/dialog, in a testing folder, and not among the screens.

I am going to move the header and rename the class together, and change every user at once instead of leaving a type alias or a forwarding header under the old path. An alias would keep the misleading name alive and give readers two names for one thing. The class's interface has to stay as it is. Callers construct it in several ways: with no arguments, with a size such as `{80, 24}`, with the optional `PixelLookSetup` that `lookForTests` returns, and with a desktop, look and painter factory as here. The nested `PixelLookSetup` type has to move with the class. `present` has to stay virtual, because the save dialog's test subclasses the screen and overrides it, calls the base version, and reads `progressPositions`.

Besides this file, the same substitution is needed in the toolkit and picture-control fixtures, the info dialog fixture, the layout snapshot test, the wizard's `WizardScript` and its fixture, the declaration of `lookForTests`, and `DialogCase::prepare` with the case list that fills it. The lambdas' parameter types must match `prepare`'s new signature, or the cases will not convert. I also need to check the build files so the header and its source compile from the new place. The include moves up among the others to keep the alphabetical order. The reformatter will probably reflow a few of the lambda lines once the name is shorter.

No new test is needed, because nothing should behave differently. The existing suites already check this. The pixel and cell snapshots, the minimised-icon offset, the clip frames at 500 ms, and the save dialog's progress hook must all still match. If any of them changes, the move has altered more than the name.